When a season game is saved while computer players are in the middle of a task and then loaded, the loaded game does not play on like the unsaved one. Tasks that were running come back without their command groups. Units no longer know which group last ordered them, and groups lose their members and the order of those members. Orders then go out differently and the two games drift apart. The save should keep this so that a loaded game's started tasks hold the same units and give the same orders as before.

Today the master mind saves and loads its play state through SavePlay and LoadPlay into a pending tSavedPlay. That state holds per-bot data such as the tasks, which RestorePlay applies. It keeps nothing about command groups. A unit's OrderedBy and OrderedID, and each group's ordered members, are lost on load. A restarted task then builds fresh groups and may resend orders the units are already carrying out. I'll add a Groups pointer property at the next version, with SaveGroups and LoadGroups beside the existing Play pair.

A group is saved by its place rather than by a pointer: the bot's ID, the task's index in that bot's list, and the group's index in the task's started State. Each unit entry is five values (unit, player, task, group, ordered ID). Each member entry is four values, written in member order because that is the order orders are sent in. A group whose task has no bot or no State, or which can't be found in either list, is skipped. tSavedPlay gets Ordered, Members and a HasGroups flag, so an older save without the property is told apart from one that has no groups.

On restore, RestoreStartedTasks starts the saved tasks again without sending their orders, which I'd probably do by keeping the bot quiet. The quiet state has to be cleared even if a start throws. It then refills groups and OrderedBy through GroupAt. GroupAt returns null for a place that no longer exists, and those entries are dropped. Tests should load at the save points and compare the state and orders frame by frame against the unsaved game.